The sources carry no licence notice, and they include one another by bare file name, which depends on every source directory being on the include path. Each file should say its GPL-3.0-or-later licence, and includes should be written from a common root with directory prefixes. That way a reader can tell where a header lives, and headers in different directories cannot collide.

The fuzz target includes batch_command_line.h, batch_job.h and batch_output.h by bare name. Those names only resolve while the tools directory is on the include path. Across the project the headers are being grouped under prefixes such as tools/, core/, compute/, report/ and app/, so I'll write this target's includes as tools/batch_command_line.h and the other two the same way. I'll also put the SPDX GPL-3.0-or-later line at the top, above the existing comment that says what the fuzzer does.

I'm making the same edit to every file rather than adding more -I flags, because the prefix shows in each include where the header lives. The build scripts for this fuzz target probably need to put the source root on the include path instead of the per-directory paths; that still needs a look. With the header names changed, the include block gets sorted again, and nlohmann/json.hpp moves in among the standard headers. The fuzzer's logic stays as it is. The test is simply that the target still compiles and links with the new include paths.